During the page-turn transition, the page that stays put is still rendered into its own off-screen texture and then drawn flat, even though it is never warped. That costs an extra render target and an extra copy every frame. Only the curling page should need a texture.

Today `CCTransitionPageTurn::visit` keeps two grids. It picks `still` and `moving` from `m_bBack` and calls `captureIfStale` on both, passing `CCDirector::needsRedraw()`. If either capture fails, it falls back to `CCTransitionScene::visit`. Otherwise it draws `still` with `drawFlat` and `moving` with `drawWarped` through the curl function. The still page is never deformed, so capturing it and then blitting the texture flat costs roughly as much as visiting the scene directly, plus the cost of filling the texture.

I'll drop the still grid from this path and call `visit()` on the stationary scene: `m_pOutScene` when going back, otherwise `m_pInScene`. It is drawn before the warped page, so the curl still lands on top. The fallback now depends only on whether the moving capture fails. The other grid member is probably now unused in this path, so its allocation and release elsewhere need a look. A test should check that the stationary scene is visited each frame in both directions, that the moving page is recaptured only when a redraw is needed, and that the fallback still triggers when that capture fails.